The simulated runtime checks notification documents with its own XML well-formedness test, so it can accept or reject documents differently from the real desktop runtime and word its refusals differently. Sim-based tests should see exactly the verdict and error text the real runtime gives.

Today SimRuntime::show_notification runs xml_well_formedness_error over the document and prefixes its text with "the notification document is not well-formed XML: ". The GTK DesktopNotifier instead runs parse_notification_document and returns its error as is. These are two separate readings of the same input, so they can drift. Characters XML forbids, such as U+0000, U+001F, U+FFFE and U+FFFF, are the likely place they disagree. Extending the sim's checker would only chase the real one. I would rather have the sim call the same parser and pass its error through unchanged. I keep the result in the if-initializer and drop it, since the sim still records the raw document.

To share the parser, notification_document.h moves to a core directory under fw::detail. DesktopNotifier's include and its qualified names change to match. The old xml_check include leaves the sim. A test should drive notify_desktop with those four characters in the body. It should expect the exact refusal naming each code point and check that no notification is recorded. That also confirms the passed-through text still carries the "not well-formed XML" wording.